The wide entry points SQLSetConnectAttrW, SQLSetConnectOptionW and SQLSetDescFieldW accept text values (the current catalog, the translation library, the ODBC 2 current qualifier, a descriptor's SQL_DESC_NAME) without checking that they are valid UTF-16. A lone surrogate gets through to the implementation and may be stored. These calls should refuse such text with SQLSTATE 22018 before anything is set, the way other wide text arguments already are refused. This applies to both SQL_NTS and explicit byte lengths. Surrogate pairs must still be accepted, and numeric or pointer values must never be read as text.

Right now SQLSetConnectAttrW, SQLSetConnectOptionW and SQLSetDescFieldW hand their value straight to CallW with kWide. The file already has a TextCheck that validates wide input arguments, but these three never use it, because their value is only text for some attributes or fields. A lone surrogate in the catalog or in a parameter name can therefore reach the implementation. I can't wrap the value in TextCheck unconditionally. For most attributes the SQLPOINTER is really an integer or a buffer pointer, and reading it as SQLWCHAR text would be wrong and could walk off into memory.

My plan is a small AttrTextCheck built on TextCheck. It passes the pointer only when the attribute or field takes text, and otherwise passes nullptr, so nothing is read. The length argument of these attribute calls counts bytes, while TextCheck counts characters. So I halve non-negative lengths and pass negative ones such as SQL_NTS through unchanged. Whether an attribute takes text should come from the existing ConnOptionTakesText in connattr.h and DescFieldTakesText in desc_field.h, so this file needs both headers. SQLSetConnectOptionW carries its value as SQLULEN, so I convert it to a pointer through uintptr_t and use SQL_NTS as the length. SQLSetStmtAttrW gets no check, since no statement attribute takes text. A comment there will say so, so nobody adds one later. I expect the check object, like the other TextCheck uses, to make CallW fail with 22018 before the record runs, but I still need to confirm that.

The test should run only against the wide driver, because the Driver Manager converts text for the narrow one. It should set a valid surrogate pair as a parameter name first and confirm it reads back. Then it sets lone-surrogate text through the catalog with SQL_NTS and with a 2-byte length, the translate lib with 6 bytes, SQL_CURRENT_QUALIFIER, and SQL_DESC_NAME with SQL_NTS and with 2 bytes. Each call must return SQL_ERROR with 22018, and afterwards the catalog and the name must be unchanged.